When a form with running timers comes back after a long pause, such as a laptop waking from sleep or a browser unfreezing a page, the shell fires every tick that fell due while it was away, all in one burst. A game with a one-second timer can jump ahead by minutes at once. A wake-up that is only slightly late should still lose no ticks. A very late one should run only a small, recent handful, and a page the browser froze and then resumed should simply carry on from its next tick, as a desktop program's timers do after a suspend. Separately, when drawing a region fails, the canvas is left spoiled until something else happens to change.

Today `wake()` reads `emscripten_get_now()` and then loops, each time picking the clock with the earliest `due` that has fallen due and running its tick, until nothing is due. It then paints and reschedules. There is no lower bound, so a late wake-up replays every missed interval. That is right for a small delay but wrong after sleep. My fix is to move each clock's `due` forward, by whole intervals, to the first tick no older than a catch-up window. I'll put a `kCatchUpMs` of 3000 in the header. The helper `dropTicksBefore` rounds up with `ceil`, so a clock keeps its phase rather than being reset to now. I pass `nextafter(now - kCatchUpMs, INFINITY)` so that a tick exactly `kCatchUpMs` old is dropped, which keeps "less than kCatchUpMs ago" exact. A 1000 ms clock then runs at most three ticks. Clamping per clock before the interleaving loop keeps the existing cross-clock ordering intact.

A frozen page is a different case: the browser says when it resumes, so no catch-up is wanted. `resume()` drops everything up to and including now, again using `nextafter` so that a tick due exactly now is skipped, and then only calls `schedule()`; nothing runs and nothing is painted. I need an exported `skyhop_resume` for the page to call. The page-side listener that calls it on resume still needs to be written and checked.

For painting, `skyhop_paint_end` apparently reports success now. If any rect fails, I can't know what was spoiled, so I mark everything damaged again; the next paint redraws the whole area. Tests should cover these cases. A wake 500 ms late runs every missed tick. A wake an hour late runs exactly the ticks within the window, and a tick exactly 3000 ms old is not run. Resume runs no ticks and keeps each clock's phase. A failed paint leaves full damage behind.